Several places each work out for themselves which part of a picture the error counts: the top-left (W−1)×(H−1) pixels, or nothing when either side is a single pixel. They can drift apart, and then the region tracking, the layer cache, the comparison and the RMSE disagree. There should be one definition, used everywhere.

In ChangeRegion::Resize I derive countedWidth and countedHeight inline. When both width and height exceed 1, they are width − 1 and height − 1; otherwise both are 0. LayerCache::Resize repeats the same ternaries. Image::Compare has its own form of the check, and Rmse multiplies Width()−1 by Height()−1 without any guard. That product is wrong for a 0-pixel side, and for a 0×0 target it even comes out positive. Copying the rule into each place is what lets those places disagree, so I'll put it next to Image as a small ScoredArea value with a ScoredAreaOf(width, height) function and have every site call it.

Here I only swap the ternaries for ScoredAreaOf and include image/Image.h. The rows vector is still sized from countedHeight, and the max with 0 can stay. The behaviour must not change. A test should check ScoredAreaOf for 1×N, N×1, 0×0 and a normal size, and check that Resize on a 1-wide canvas leaves no rows.